The turbojpeg decoder caps each side at 32768 pixels and ties the pixel count to the input size. A small, highly compressible file can still claim a huge picture and force a very large allocation. Game pictures are only a few hundred pixels wide, so every picture needs an absolute ceiling on memory use.

Right now TTurboJpegDecoder::Decode reads the header and rejects non-positive sides or sides above kMaxSide (32768). It also rejects a pixel count above the input size times kMaxPixelsPerByte (1024). That ratio limit grows with the input. A file of a few hundred kilobytes whose data compresses extremely well still gets past it, and the side limit allows up to 32768 squared pixels. The bitmap allocated for that is far beyond anything the game uses.

I'll compute width times height once, in 64 bits, and reject it when it exceeds either the ratio limit or a fixed cap of 8192 × 8192. At the bitmap's bytes per pixel, that keeps one picture under 200 MB. I'm adding a fixed cap rather than lowering kMaxSide because it bounds area whatever the aspect ratio. It also leaves the per-side check alone. The existing test already covers small forged headers claiming 2000 and 8000 sides and now runs against this decoder. A useful extra case is a large input that claims just over the cap, which the ratio test alone would let through.